On a small laptop screen of 1024 by 600, the main window cannot shrink to fit. Each page's minimum size forces the window wider or taller than the screen, so parts of it land off screen, and in the Chinese layouts even more so. The wanted outcome is a window that fits such a screen in every language. Where a page needs more room than the window has, the page should scroll rather than squeeze, and every control on it should still be reachable. The command row and the status line should stay whole.

The layout check `expectTidy` today tests that every visible control lies inside its parent and overlaps no other, with a further check for labels and buttons. `inWindow` maps a control straight into window coordinates and nothing more. `insideCompound` treats any `QAbstractScrollArea` ancestor as a compound control whose insides are its own business. Once each page sits inside a scroll area, that rule breaks the test. Every control on a page would be counted as part of a compound and skipped, and the tidiness check would have almost nothing to examine. So I need to recognise the page's own scroll area and treat it differently from a table's scroll area. The page scroll areas probably carry a recognisable object name, so `isPageScroll` checks for a `QScrollArea` whose name starts with "pageScroll". Compound detection then skips that one kind of scroll area. The page scroll and its direct children, such as the viewport, are dropped from the candidate controls themselves.

A scrolled page also changes what "in the window" means. A control may be partly or fully scrolled out of the viewport. `inWindow` should therefore clip the control's rectangle to each page-scroll viewport above it. `expectTidy` then skips controls whose clipped rectangle is empty, because they are out of sight rather than misplaced. Partly visible controls are still checked against their parent and their neighbours, which is what I want.

The new test pins down the real goal. I take a screen of 1024 by 600, less 16 for the frame and 40 plus 32 for the title bar and the task bar. For each language, the window's needed size, meaning `minimumSizeHint` expanded by `minimumSize`, must fit that screen. After resizing to it, the window must actually have that size. Then for each tab:
- the page must be at least its own minimum size hint, because it scrolls rather than shrinks;
- its grandparent must be a `QScrollArea`;
- every visible control must come fully into the viewport after `ensureVisible`, unless the control is larger than the viewport.

At least one page must really scroll at that size, or the test proves nothing. The window-level controls (CommPort, start, upgrade, help, the save-data box, the English language button, the clock line) must keep their minimum width and lie inside the window. I reset the scroll bars after each tab so later pages start from the top.

The existing "follows a page" test assumed the window grows to the label's full width. With scrolling pages and a screen cap, that no longer holds. The window's `sizeHint` should still grow at this switch, not the next. The actual width should be the hint clamped to the available screen width minus 16, but never below `minimumSizeHint`. The height must not exceed the available screen height. I am inferring that the window code caps itself this way, so that part of MainWindow still needs a look to confirm the exact margin.

The fixture setup is repeated in several test files: scratch directory, context, prompter and window. I move it into a shared `WindowTest` fixture with `openWindow`, and this file now just calls `openWindow`, shows the window and settles. The other test files move to the same fixture.

For edge cases: a control bigger than the viewport cannot be fully shown, so the test allows that case. The diagnostic message prints scroll bar values and page geometry, so a failure explains itself. Clipping only applies to page scrolls, so a table's inner widgets stay excluded exactly as before.